Long teacher instructions on the play screens (sound match, dialogue, gap fill, tile and similar) shrink below 8 points to fit their band, even when there is plenty of empty space under them. A long instruction ends up hard to read while the window stays half empty. Where the instruction would go under 8 points in its band, it should first grow downward into the free room beneath it, only as far as it needs to stay readable. It should never run into a control in its column, past the panel it sits on, or off the window's bottom.

Today fitRising takes the label's band, from `top` to `bottom`, and lets it rise toward `highest` as far as its wrapped lines need at the current size. Then it hands the text to fitInBox, which shrinks the font until the text fits. The bottom edge is fixed. So a long instruction in a short band drops under kReadableSize, even when nothing sits below the label for thousands of twips. Rising upward is already allowed; growing downward is the missing piece.

I plan to keep the current rise-and-fit step intact, as riseInBand in an anonymous namespace, and make fitRising a wrapper around it. The wrapper first runs the band fit as before. If that gives kReadableSize or more, nothing changes. It also changes nothing if the label's design size is already under 8 points. That one matters: a label the author made small on purpose should not take over space below it. Only when the band alone forces the text under 8 points do I look downward.

The downward limit comes from a new freeBelow(label, bottom). It starts from the container's ScaleHeight minus a two-pixel clearance, kLabelClear = 30, the same spacing buttons keep. It then walks the container's children that overlap the label's horizontal span and extend below `bottom`. Most controls there cap the label at their top minus the clearance. A Shape that spans the label's full width and starts at or above the label's top is the panel the label stands on, so it caps at its bottom instead. I need the rectangle of each control, and a line must still count as one pixel. To reuse boxOf for this, I'll move it up from the button helpers into the new anonymous namespace. The result is floored to the pixel grid and never less than `bottom`.

I deliberately don't skip invisible controls. A button that is hidden now may be shown later, for example a "Next" that appears after an answer, and it would then stand over the lines. Controls beside the column are ignored. Any control other than the panel the label stands on that reaches up into the band makes the limit collapse to `bottom`, and in that case I return the band result unchanged.

When there is room, I measure the text at 8 points with wrappedWithin. I normalise CR/LF to newlines, use the label width minus the border, and cap the height at the available room from the highest possible first line. From that I work out how far past `bottom` the lines must reach, round it up to a whole pixel, and clamp it between `bottom` and the limit. Then I restore the design font and run riseInBand again with the extended bottom. It takes only what 8 points need, not the whole free area, so the size ends at about 8 rather than growing large. If even the full room can't hold the text at 8, it simply shrinks within the larger box.

Tests should cover these cases: plenty of room below gives a readable size under 9 points; a button one pixel below the band leaves the label unreadable and at `bottom`; a hidden button still limits the growth; a button beside the column is ignored; a panel's bottom caps the growth; and a label designed at 7 points stays unchanged. Each case should also check that the caption is whole, fits its box, stays at or below `highest`, and shows no caption faults. A broader check over the real play screens should confirm that any instruction under 8 points truly had no room below it.